The playlist can only grow one file at a time. The open dialog and drag-and-drop both hand over several files, so the list has to take them in order, and when it fills up the user should see one message: "재생 목록이 가득 찼습니다. 100개까지 담을 수 있습니다." The Delete key should remove the selected item. The clear button should empty the list without cutting off what is playing. A drop should take only the supported video and Ogg file endings.

Today the playlist can append a path with `Add`, which returns false and changes nothing when the table is full. It can also read a path back with `PathAt` and give a display name. That leaves several gaps. No code adds a batch of files while reporting a full list once. No code removes one item or all items. No code decides which dropped files are taken. I'm adding a batch add that calls `Add` for each path and stops at the first refusal with a single message through `Prompt`, so a drop of many files doesn't raise a dialog per file. Deleting an item removes it from the view and then moves the later paths down one place under `m_Lock`, because the decoding thread copies paths concurrently and entry i has to keep matching item i. An index below 0 or above `m_LastItem` does nothing. Clearing deletes the view items from the last to the first and resets `m_LastItem` to -1. It deliberately leaves the path table alone, so a file being played still finds its entry.

The drop filter checks exact endings through `EndsWithAnyOf`, which probably lives in media_type.h, hence the new include. It accepts only all-lower or all-upper forms, and WAV and MP3 stay dialog-only. The header needs `<vector>` and a forward declaration of `Prompt`.

Tests should pin down several things. A delete should shift the later paths and ignore out-of-range indexes. A clear should delete in the order 2, 1, 0 and keep the old paths. Adding 4 files after 98 should stop at 100 with exactly one message. Each listed ending should be accepted and everything else rejected.